The three port backends (simulated board, ppdev device, raw I/O port) each reject unmapped register addresses differently. The simulator has its own message wording, and the I/O port backend has to pull in the ppdev header just to reuse its helper. One error and one message should cover every backend, so tests and users see consistent text. No port object should be copyable anywhere.

Today `PpdevPort::OutportW` and `InportW` throw an error built by a free `badRegister` in the ppdev port file. It formats "<backend>: cannot %s 0x%x (only 0x378 is written and 0x379 read)" into a 96-byte buffer. `IoPort` calls the same helper, which forces it to include the ppdev header. `sim::Board` has its own `noRegister` with different wording. The helper describes the bus registers, not ppdev, so it belongs next to `bus::Port` and `bus::PortError`. I'll declare `bus::badRegister` there, taking a `std::string_view` backend so callers can pass a string literal like "sim" or a built string like "ppdev " + device_. Then I'll delete the ppdev definition and its declaration, and call `bus::badRegister` from all three backends. The body moves to a bus source file, which still needs a look. It should keep the snprintf formatting and the same message, so existing ppdev and io-port expectations still hold.

At the same point I'll delete copying on `bus::Port` itself, replacing the protected defaulted copy operations. `PpdevPort` no longer needs its own deleted copy constructor and assignment. This could break any test port that copies, and it is probably why the test helpers move to a shared tap port wrapping the board. Tests should pin down the exact message for an unmapped write and read in each backend, including the simulator's new wording.